When a host turns out to speak HTTP/1, the pool takes back transfers to that host that have no connection yet and requeues them under the host's connection limit. That also catches transfers already opening their own connection. Requeuing those throws away connection work and can leave the host a connection short of its limit. Transfers that are opening a connection should keep it and stay running.

Today `TakeBackWaiting` skips only the transfer that just ended, transfers to other hosts, and those with `connected` set. `connected` is set by the static `Connected` prereq callback, which libcurl calls only once the hop has its connection. A transfer that is still in the middle of opening its own socket looks like one waiting to multiplex, so it gets pulled out of the multi handle and put back in the queue. The new comment text suggests this would leave the host a connection short. To tell the two cases apart I need a signal that comes as soon as the socket exists. CURLOPT_SOCKOPTFUNCTION fires when libcurl creates a socket for the transfer, so it can set a new `connecting` flag on the Transfer. Since both callbacks are trivial, I'll make them capture-less lambdas in StartTransfers and drop the static member and its declaration.

Both flags must be reset wherever `connected` was reset before: when a transfer starts, and on a redirect before the handle is re-added. Otherwise a new hop would inherit the old hop's state. The header comment on TakeBackWaiting should also say that it now leaves alone transfers that are opening a connection. A test should pin down the case of an HTTP/1 host with one transfer mid-connect and one truly waiting: only the waiting one is requeued, and the connecting one finishes on its own socket.